The JSON decoding benchmarks do not give trustworthy numbers at the larger sizes. A 100,000-row reply needs tens of megabytes, and the allocator's behaviour on buffers that large seems to dominate the timings, so the cost of parsing and decoding is hidden. Comparisons between a bare parse and a full decode at the same size are also unreliable, because each benchmark runs in a different heap state. The benchmarks should measure parsing and decoding work, not allocator churn.

Today the three benchmarks, BareParse, DecodeRecords and RecordsFromParsedArray, are registered with the BENCHMARK macro, each over 1000, 10000 and 100000 rows, and BENCHMARK_MAIN supplies main. That runs every size of one benchmark before moving on to the next. At 100,000 rows the reply buffers are well above glibc's mmap threshold. Each iteration probably maps and unmaps fresh pages, and the page faults then swamp the timing. Because the benchmarks are grouped by name, BareParse and DecodeRecords at a given size also run at different points in the process's heap history.

I plan to write my own main. It calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so large blocks come from the heap and freed memory is kept rather than handed back to the kernel. I could instead preallocate or reuse buffers inside each benchmark, but the allocations happen inside the code under test, so tuning the allocator once is the less intrusive fix. Registration moves into registerAll, which loops over the sizes and registers all three benchmarks for each size in turn. Runs for the same size then happen back to back.

The order matters: mallopt and registration must come before benchmark::Initialize, and Shutdown runs after RunSpecifiedBenchmarks. malloc.h and mallopt are glibc-specific, so the build on other platforms probably needs a look. To check the result, the 100,000-row timings should scale roughly with the 10,000-row ones.